Scenes built from many small draws, such as sprites, UI quads and particles, each turn into a separate GL draw call. Draws from user memory also re-specify one shared GL buffer on every call. On real drivers this makes frame times depend on draw count rather than on what is drawn, and can stall while earlier draws still read the buffer. Consecutive triangle-list draws that differ only in their vertices and world transform should reach GL as a single draw. Streamed user data should not wait on the GPU. Rendering results and D3D8 call semantics must not change.

Today every DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP makes the context current, binds a buffer, runs PrepareDraw and issues its own glDraw call. The two UP paths go through StreamVertices, and the indexed one also uploads into m_nStreamIbo. Both call glBufferData on a single stream VBO or IBO for every draw. That reallocates storage per call, and the driver may have to wait or copy because the previous draw still reads it. A game drawing hundreds of sprites a frame pays one call and one reallocation for each, which is the cost I want to remove.

My plan has two parts. First, user-memory data goes through a stream buffer object. It appends at an offset using unsynchronised maps and orphans only when full. PrepareDraw already accepts a base pointer, so I pass the returned offset as that pointer, and glDrawElements receives the index offset the same way. Second, each draw is described as an SDrawSource (vertex pointer, stride, first vertex, vertex count, and optional indices with their width and count) and offered to MergeDraw. If it is accepted, the call returns D3D_OK without touching GL. If not, FlushDraws emits whatever batch is held back and the draw proceeds as before. A batch tags each vertex with its draw number to select that draw's transform from u_WorldViewProjs. I am not using instancing because the draws have different vertex counts and data. PrepareDraw will return the SProgram it bound, probably so the flush code can find the m_WorldViewProjs location without looking it up a second time.

Several edge cases need care. In DrawIndexedPrimitive the indices are relative to the base vertex, so the source's vertex pointer is shifted by m_nBaseVertex times the stride. It is offered only when base vertex plus minIndex plus numVertices, times the stride, fits in the buffer's CPU copy. I compute that in 64 bits so it cannot wrap. A range outside the buffer skips merging and draws alone, which keeps the existing GL behaviour for it. The UP calls must clear m_Streams[0], and the indexed one must also null m_pIndices, before MergeDraw. Otherwise a merged draw would return early and leave stream 0 and the indices set, which D3D8 forbids after a UP draw. This also means MergeDraw has to copy the vertices and indices into the batch right away. User pointers are not valid after the call returns, and a vertex buffer may be locked and rewritten before the flush.

The rest of the device has to flush at the right moments. Present, Reset and Forget already call FlushDraws in the device lifecycle code. Every setter that changes what a held draw reads also needs a look, including render states, stage states, textures, view, projection, viewport, programs, FVF and render targets. Another case to check is a lock on a buffer that the batch references only by an earlier copy. DestroyGl drops an open batch, because those draws cannot survive the context.

The uniform array is capped at D3D8_DRAW_SLOTS (32). MergeDraw must refuse or flush when that cap is reached. The 16-bit draw index per vertex is another limit to respect.

For tests, I would use DrawCalls(). Two consecutive triangle-list DrawPrimitiveUP calls with different world matrices, followed by Present, should count one call. A state change between them should count two. After a merged UP draw, stream 0 and the indices should be unset. An indexed draw whose vertex range exceeds its buffer should still render on its own. Pixel output of a merged batch should match the same draws issued unmerged.